The relay line carries the caller's current folder and the program's path to another process, where a relative or drive-relative path would point somewhere else. The relay should accept only full paths there, meaning a drive with its root folder or a UNC path, and refuse anything else.

The relay protocol now requires both paths in the line to be full. Today the helpers can only tell whether a name has a folder part, which is not the same thing. "C:x" has a folder part but is drive-relative, and "\x" is rooted on whichever drive is current. Neither means the same folder in another process. So I need a predicate that accepts exactly two forms: a letter, ':' and '\', or a leading "\\". The "\\" form also covers "\\?\" paths. I fold case with |0x20 so one range check covers both letter cases. The checks short-circuit, so an empty or one-character string is never read past its NUL. Forward slashes do not count, so "C:/" is refused. Both the writer and the relay's parser then rely on this one check.

While in this file, I turn starts_as_a_program's chain of four is_extension calls into a loop over one NUL-separated table. Its behaviour should not change: exe, com, bat and cmd are still programs, and a path with no extension still is not. Tests should pin down the following. "C:\", "c:\x", "\\server\share" and "\\?\C:\x" are full. "C:x", "\x", "x", "" and "C:/x" are not. starts_as_a_program still gives the same answers for each of the four extensions and for a name with no extension.